The thumbnail prefetch walk never ends when a picture folder holds a symbolic link that leads back up the tree, such as a link to ".", "..", or the root. It keeps descending through the loop and builds thumbnails under ever longer URLs. Each directory on disk should be walked once per run, so the prefetch finishes and every picture is stored under its own URL only.

Today Cache::Construct_Thumbnail logs "Check", lists the images and sub-directories, builds the thumbnails, then calls itself on every sub-directory with the URL extended by the sub-directory's name. Nothing remembers where it has already been. A link back up the tree is just another sub-directory to it, so the recursion keeps going, limited only by whatever path-length error eventually stops it. Comparing URLs cannot catch this, because the looping URL is always new. What has to be compared is the directory on disk behind the object. So I give catalog::Directory an Identity(), device plus inode, obtained with stat rather than lstat so that a link and its target match. The base class returns none by default. The file catalogue stats the directory. The composite catalogue forwards to the mounted directory, or to the first mount that covers the URL.

Construct_Thumbnail keeps its signature. It starts a set of visited identities and hands it to a private recursive Walk. A directory whose identity is already in the set gets a "skipping … : directory already walked" line and returns. A directory with no identity is still walked, as it is today. The check happens after the "Check" line, so the link's own visit is still logged. A test should build the ".", "..", and root-link cases and pin down four Check lines, the skip line, the thumbnails stored under the real URLs, and no thumbnail stored under the looped URL.